The production's vector-electron effect is written but cannot be used by the demo: SetupDemo never registers its class, so the registry cannot find it by name. It should be registered at start-up alongside the other production classes, in the same order-after-the-engine fashion.

SetupDemo walks a fixed list of InitClassDesc function pointers for the production's effect classes: fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText and fxImageBreak. For each one it calls the function and registers the returned ClassDesc only when registry.Find on its className comes back empty. That check exists so a second start-up in the same process, as in tests, does not register anything twice. Any class left out of that list is never registered, which is why the vector-electron effect cannot be found today. The fix is to include its header and append fxVectorElectron::InitClassDesc to the end of the list, so the existing order stays unchanged.

I am not adding a separate registration call. The loop already carries the duplicate guard, and one list keeps the order in one place. I still need to confirm that fxVectorElectron provides a static InitClassDesc with the same signature and a className that no other class uses. A test should run the setup twice and check two things: the class is found after the first run, and the second run does not register it again.